The wait window for long operations announces the busy module to the host through global host state. Because of that, a wait scope can only reach the one host held in that shared context. Each form should announce busy for its own host, through its own session, and the wait window should need no host globals. The busy message must still go out before the window appears.

Right now the TWaitWindowScope constructor calls notifyHostBusy() before it creates the TFrmHint, shows it and repaints it. That ties the wait window to the global host context; the test has to set hostContext().HostAppHandle to a fake widget and clear it again afterwards. Forms now carry a ModuleSession, so the busy announcement belongs with whoever owns the session. I'll add an optional std::function<void()> announceBusy parameter to the constructor, defaulting to empty, and call it only if it is set. I'm choosing a callback over passing a ModuleSession so the wait window doesn't depend on the host headers, and it is easy to test. Callers that pass nothing announce nothing. Existing callers probably need a look so they supply their form's session callback.

The test will count the calls to the callback and check that it runs exactly once. It will also check that no TFrmHint child exists yet when the callback runs, which pins the ordering: the busy message comes before the window shows. The window must still be gone when the scope ends. The fake host recorder and the hostContext setup go away.